The vectorial layer has no periodic timer of its own. Interactive work that has to run on a steady beat while the mouse button is held, such as ongoing drag drawing, has nothing to drive it. Drawing code is also being split across several topic files, and each kind of object that grows its drawn bounds must repeat the same rectangle-widening logic. The wanted outcome is a steady 50 ms tick owned by the vector component and a single shared way for every drawing path to extend an object's drawn rectangle.

Right now the TRoradIrVect constructor sets up only the default template font, and the destructor clears the object undo and frees the records. Nothing in the component fires on a schedule. The header is gaining a protected vectTimer_ pointer, a TimerTick handler and a VectTimer accessor. So I create a QTimer parented to the component in the constructor and set its interval to 50. I connect its timeout through a lambda that calls TimerTick. I don't start it here, because the header comment says it stays stopped until a paint with the button down. The start and stop logic probably belongs with the editing code. Parenting it to this means Qt deletes it. I still stop it first in the destructor, so that no tick can reach TimerTick while the undo list and records are being freed. I need the QtCore/QTimer include for this.

The header also declares a static WidenDrawnRect(TVectObject&, x, y) for the split drawing files. I define it here as a plain min/max on DrawnRect's Left, Top, Right and Bottom, so that it covers the point. It doesn't reset the rectangle, so callers have to seed DrawnRect before they widen it. I still need to check that the drawing code does that. A test should check that widening with a point already inside the rectangle changes nothing and that a point outside moves only the edges it crosses. It should also check that the timer is inactive after construction and has an interval of 50.